In big scans, the per-extension tables take up a large share of the tree's memory. Every folder stores its own copy of the extension totals for its whole subtree, including the many folders that have no subfolders at all. For those folders the table only restates their own files. I want the tree to stop keeping that redundant data. Every folder must still report the same per-extension bytes and file counts as it does now: through the extension lookup, the sorted list, and the parent totals built from it.

Right now `TDirNode::ExtStats()` always returns a view over an arena array, `FExtStats`/`FExtCount`. `TExtStatsView` is only a `std::span` plus the extension table. Each caller, both the test fixture's `FinishNode` and `TDiskScanner::FinishFolder`, builds the table itself. It adds the node's leaves and merges its children's views into a `TExtStats` accumulator, then hands the result to `TScanTree::SetExtStats`, which copies it into the arena. So every folder pays for an array, and folders without subfolders are probably most of any real tree. Their table can be rebuilt cheaply from `Leaves()`.

My plan is to store the table only when a folder has subfolders, or when it is the synthetic root. A folder with `FChildCount == 0` and not `FSynthetic` computes its entries on demand. It walks its leaves, folds them by `ExtId` with a linear search, and returns a view that owns the result. The number of distinct extensions in one folder is small, so the linear search is fine. The view therefore has to hold either a borrowed span or an owned vector. `Entries()` picks between them on every call rather than caching a span. A cached span would dangle once the view is copied, since the copied span would still point into the original vector. `Count`, `Empty`, `Get` and `ToSortedArrayByBytesDesc` all go through `Entries()`. Because the view now may carry a vector, `TExtStats::MergeFrom` should take it by const reference instead of by value.

I also want to stop the callers from deciding this. Otherwise both the scanner and the fixture would each need to know that leaf folders skip storage. I'll replace `SetExtStats` with `BuildExtStats(node, scratch)`. It runs after `SetLeaves` and `SetChildren`, returns early for childless folders, and otherwise does the leaf-add and child-merge itself before copying `scratch.Take()` into the arena. Then both call sites collapse to one line. The synthetic root stays stored because `AppendDrive` keeps filling its table directly. The merge from a childless child naturally uses the computed view. I still need to check how the rest of `BuildExtStats` and the arena's `AllocateArray` handle an empty result, since the old early-out for empty input no longer sits at the top. A folder with subfolders but no files anywhere would reach that path.

Tests should pin down several things. A leaf folder's `ExtStats()` must give the same keys, bytes and file counts as before, including files without extension under "(none)". A parent's table must equal the sum of a stored child and a computed child. An empty leaf folder must report `Empty()`. `Get` must return zero for absent keys on a computed view. A view copied out of `ExtStats()` must still read correct entries.